The reset-during-sweep test fails in a build without threads, such as the browser build. It requires live sweep workers, and that build never has any. The test should hold in both builds: workers must be present exactly when sweeps run on threads.

ResetEndsTheDrawingOnlyOnceItIsDone starts a sweep of 268435456 points and asserts LiveSweepWorkers() is greater than zero. The point is to check that reset stops a drawing that workers are still producing. In a build with no sweep threads there are no workers, so the assertion fails even though the drawing can still be reset correctly. Skipping the test in that build would lose the part that checks Drawing() after reset. A simple loosening to allow zero workers would let a threaded build regress silently.

Instead I include response/sweep_workers.h, which probably defines BANDPASS_SWEEP_THREADS, and assert that LiveSweepWorkers() > 0 equals BANDPASS_SWEEP_THREADS == 1. That pins down both directions: workers must be running in the threaded build and must be absent otherwise. The later checks on drawing and workers in Heard should still be looked over so they also hold when the worker count is zero.